When a file is written through the mount and then handed over, the hand-over waits for any send-ahead offer still running for that file before the upload starts. Only then does the upload hash the whole file, so the hashing is added on top of the wait instead of overlapping it. The hand-over should not block on an offer under way. The upload should hash meanwhile and still commit the file as it is at hand-over. A send-ahead of the same key arriving during the upload must never replace the upload's announcement before its commit.

Today the FUSE host's stopAhead waits on aheadDone until aheadInFlight clears, so the hand-over follows the last offer. ZemboConnection::put_file then forgets the key's send-ahead record and calls zembo_proto::put_file, which opens, hashes and sends. Ordering is only kept by that blocking wait. If I drop the wait, a send-ahead of the key can still be running, or can begin later, and announce after the upload's own announcement. That replaces it before the commit.

I want the ordering kept in the connection's AheadAnnouncements, per key. put_file gets an optional AheadAnnouncements pointer. Before it opens the file, it closes sending ahead of the key, and a scoped guard reopens it on every exit, including the LocalIo error returns. It hashes as before, then awaits settled(key) for any send-ahead still running, forgets the kept chunks, and announces. upload_ahead must call begin(key) and give up with an i/o error ("an upload of this key is under way") when closed, and call end(key) when done. Counts rather than booleans let several uploads or sends overlap. settled loops on a Completion, since a new begin cannot happen while closed, though rechecking is cheap. Entries with nothing running, nothing closed and no waiters get erased so the map does not grow. The forget call moves out of ZemboConnection into put_file, after settling. The UploadingAhead comment should say a hand-over may come while a call is under way.

The test pins down the following. With begin held, the upload hashes and parks with no requests sent. A send-ahead of the same key is refused, while another key proceeds. After end, the upload commits the right bytes, and afterwards the key is open to sending ahead again.